The relay-line round-trip test probes only malformed chunk numbers, positions, status words and truncations. It never covers a damaged fourth or fifth field, or lines with extra trailing fields. A reader could accept a non-numeric, negative, empty or out-of-range fourth field, a missing last field, or extra fields, and nothing would catch it. Extend the rejected-inputs coverage so these cases are pinned down.

The test named RelayLinesReadBackAsTheyWereSentAndNothingElseIsTaken first checks that written relay lines read back intact. It then loops over a list of bad strings and expects each to be refused, with chunk, position and a photo_result as outputs. The current list damages only the first three tab-separated fields: zero, negative and non-numeric chunk, negative or suffixed position, a leading space, an unknown status like "maybe", plus truncations and a stray error message. Nothing bad is ever put in the fourth numeric field or the trailing 0.5 field, and no line runs past five fields. So a parser that stops after a valid prefix, or converts the fourth field loosely, would still pass.

I'll extend the same list rather than write a new test, since the loop body already states what rejection means. The new entries are a non-numeric fourth field, a negative one, an empty one, and 99999999999, which is probably meant to exceed the type the fourth field is parsed into. I'll also add an empty final field and a sixth field with and without a trailing tab. I'm listing one string per line because the longer list is easier to scan that way. If the reader fails any of these, I'll tighten its parsing to match the test, not loosen the test.